Today a caller of the HTTP service's /call route can pass a FileName input to methods such as ExportTables. The driver then writes to or reads from that path on the machine where kassio-http runs, so a remote caller reaches that computer's files. A call that names a file should be refused with a 400 and a clear reason. The OpenAPI document should stop offering FileName as a call input, so the spec and the route agree.

Right now the /call handler parses the body with parseCallInputs. Afterwards it loops over the inputs and refuses only those whose propInfo access is Access::Local, with the message "belongs to the connection, which kassio-http keeps". FileName is not Local, so it passes straight to callAnswer and on to the driver. I want one predicate, callerInput, that both the parser and openApi can use: it rejects Local properties and PropId::FileName. I will move the check into parseCallInputs itself, right after the property lookup, so that the route and any other users of the parser refuse the same names. That lets me drop the separate loop in setupRoutes. The Local case keeps its connection wording. The file case gets a message saying it names a file on kassio-http's computer, which callers do not reach. I prefer naming FileName explicitly over inventing a new access category, because it is one property and the check stays readable. openApi's input schema probably still needs a look so it filters with the same predicate.

For tests, I will add a malformedBodiesReachNoRegister row that POSTs {"FileName": "/tmp/overwritten"} to ExportTables and expects a refusal mentioning "file". I will also add ExportTables to the OpenAPI member-table test, with the expected property set excluding FileName. That pins the spec to the parser's rule.